The stored table and column names of the goods database (BM, MC, SPBM, SPMC, XH, CBBL, SP_SPLIT, SP_ASS and so on) are typed out as separate string literals in each masterdata and document class: the split/assembly composition editor, the goods controller, the label list and the stocktake preparation list. A typo in one copy compiles and only fails at run time, and no single place lists the names the program depends on. All of these classes should take their names from one shared list, with behaviour unchanged.

The composition editor edits either a split or an assembly breakdown of one item of goods. It picks its table and columns by kind. For Split it uses SP_SPLIT, SPLIT_SPBM and SPLIT_NUM, and for the other kind SP_ASS, ASS_SPBM and ASS_NUM. Every one of these names is a Latin-1 literal passed through the local field() helper. The same holds for SPBM, XH, CBBL, JP, BM and MC in load(), appendRow(), enterCode(), completeRows(), rowsProblem() and prepareRowForSave(), while describeFields() compares SPBM, XH, SPMC, JLDW and CBBL against u"" literals. Other classes repeat the same words with QStringLiteral or u"" comparisons. Nothing forces two spellings of "SPBM" to agree, and renaming or auditing a column means searching the whole source for text.

My plan is to have the masterdata and document code include one shared header, depotrix/shell/catalogue/StoredNames.h, with table names under tbl:: and column names under col::, and to use those in place of the literals. I will not give each class its own anonymous-namespace constants, the way GoodsController already does with kName, kUnit and the rest. That approach still leaves one copy per file, and the point is a single copy. The constants have to work in every position the literals fill today. That means the const char* table kCopiedColumns, the const char* parameter of field(), the GoodsColumn initialisers in another class, QStringList and QString initialisation, and QString equality comparisons. So they are probably plain character-array constants rather than QStrings. I still need to check that QString == col::XH compiles under the project's cast settings, since the old code compared against u"" literals, perhaps for exactly that reason.

In this editor the swap is mechanical. field() stays, because kCopiedColumns still holds char pointers, and field(name) is still how a copied column name becomes a QString. The special case in enterCode() still maps SPMC in the composition table to MC in BM_SP. Only the two sides of that comparison now come from col::. The update key set in load() stays SPBM, the code column and XH, in that order. The prefix test name.startsWith(u"SX0") for the attribute labels also stays. A named prefix would add nothing, and SX01 to SX04 each get their own constant for the copy table.

I am leaving the SQL text alone on purpose. "SELECT * FROM %1 WHERE SPBM = ? ORDER BY XH" and the BM_SP lookup with BM, QY_FLAG, LB still carry their names inline. Splicing constants into every query would make the queries harder to read for little gain. Only names the code handles as values get the constants: row lookups, setValue calls, likeExpression arguments and field descriptions. For the same reason the display labels such as 商品编码 and 数量, the "0.00" format and the message when the shares do not total 100 stay exactly as they are.

Other files change the same way. GoodsController builds its column table and flag names from col::, and drops its local kCode. GoodsLabelList builds kGoodsColumns, kGoodsSource and kListColumns from col::. PreparationList builds kColumns from col:: and loses its own field() helper. Any other file that still spells these names out can be moved over later. The shared header needs every name these four files use, among them CKBM, SPSL, HWBH, CB, MJSL, MIN_KC and MAX_KC.

Nothing should behave differently, so tests should pin down the current behaviour. table(), codeColumn() and quantityColumn() should return the same names for each kind. describeFields() should hide SPBM and XH, label SPMC, JLDW and CBBL, and leave only the code, quantity and share columns editable. enterCode() should copy MC into SPMC, along with the attributes and the unit. prepareRowForSave() should renumber XH from 1. rowsProblem() should still object when the CBBL shares do not add up to 100.